When a clip's stored values are mended on load, the warnings are filed under the document logging category, and the media data code depends on the document log header only for that. These messages concern stored clip records, so they belong in the records category, where they can be filtered alongside related messages.

Today `MediaData::mendStoredValues` writes one warning per mend, up to `kLogged` (40). If `mends.size()` is larger, it adds a single "and N more" summary. All of these go through `qCWarning(Discwright::lcDocument)`. That category is the only reason the file includes `DocumentLog.h`. So a model-level type reaches up into the document layer just to pick a logging channel, and the messages land in a category that says nothing about clip records. I could declare a new category in the document log header, but that keeps the dependency in place. It is simpler to send both warnings to `Discwright::lcRecords` and drop the `DocumentLog.h` include.

I still need to check that `lcRecords` is declared through one of the remaining includes, probably the app log header. If it is not, the build breaks. The message text, the limit and the summary arithmetic stay as they are. A test should install a message handler, mend more than 40 values, and check two things: every captured warning carries the records category name, and exactly 40 detail lines plus one summary appear.